The forward pass through squashed levels is slow because every neuron's arctangent goes through the scalar C library atan, one lane at a time. The update and the sums already run in vector registers, so this step is now the bottleneck. We want the arctangent to use the C library's vector atan on each supported instruction set (SSE2, AVX2, AVX-512). The float stored for every neuron must stay bit-for-bit identical to single(atan(double(s))), because the kernels promise to round exactly as the scalar loops do.

Today the arctangent helper is templated on a lane count and the vector type. It copies the Wide register of sums into a float array. It then calls std::atan on the double of each of the first min(valid, Lanes) lanes, narrows each result to float, and copies the array back. forwardGroup calls it for every block when plan.squashed[l + 1] is set. The work is correct but entirely serial. It is the one step in the kernel that never uses the D registers the traits already provide.

The C library exposes vector atan entry points under the vector function ABI. I'll declare them in each instruction-set file and expose them as V::arctangent on D, next to widen and narrow. The helper then takes V itself, not just a lane count. Its loop walks the Wide register V::lanes floats at a time, widens each group with loadF and widen, and calls V::arctangent. The obvious alternative is to narrow the vector result directly. That breaks exactness. libmvec's atan is not correctly rounded, and neither is the scalar one, so the two double results may differ by a few units in the last place. Usually that does not matter once narrowed to float. It does matter when the double lies near a midpoint between two floats.

So each lane gets a check. A float's 23-bit mantissa leaves 29 low bits of the double's 52. The midpoint between neighbouring floats is where those 29 bits equal 2^28. If the vector result's low bits are more than 64 units away from 2^28 on either side, both doubles must narrow to the same float. That assumes each library errs by only a few units, which is my reading of their accuracy claims and worth a second look. Inside that window the lane falls back to std::atan. The check works on the raw bits through memcpy, hence cstdint. I also send tiny, huge and non-finite inputs to the scalar path. Inputs with magnitude outside [2^-60, 2^60], plus NaN through the negated comparison, never touch the bit test. Near zero atan(x) ≈ x, and subnormal or exact-midpoint issues are not worth reasoning about. The fallback should be rare, so the speedup holds.

Lanes at or beyond valid in the last group are still computed by the vector call but are left unchanged, as before. The loop bound std::min(valid, V::wideLanes) steps by V::lanes, so a partial last group is still loaded whole from the aligned lanes array. The inner loop stops at valid. Every instruction-set file must add the declaration and the arctangent member, and the header comment listing what V provides needs a line for it. Linking now needs libmvec (-lmvec or via glibc's math library), which the build probably needs checked.

A test should compare the vector forward pass with the scalar one bit for bit. It should cover many random sums and inputs placed so atan lands near float midpoints, where the fallback must fire. It should also cover zero, values just inside and outside 2^-60 and 2^60, infinities, NaN, and level sizes that are not multiples of V::lanes or wideLanes, on each instruction set.